Building the fast AC lookup for a Huffman table is slower than it needs to be. It decodes every one of the 512 possible 9-bit patterns separately, even though many patterns share the same leading code and differ only in the bits after it. Tables are rebuilt per image, so this cost shows up in decoding many small images. The build should do noticeably less work and still produce exactly the same run/size entries and extended values.

Right now, when `withAc` is set, `build` walks every pattern p below `1u << kBits`. For each one it reads `fast[p]`, pulls out the code length, the run/size byte and `size`, and skips anything empty, flagged with `kNoSymbolFlag`, size zero, or whose `len + size` exceeds `kBits`. Otherwise it extracts the `size` value bits that follow the code, sign-extends them into `acValue[p]` and writes `(len + size) << 8 | rs` into `acEntry[p]`. All the patterns that share one code repeat the same decode, and the only thing that changes between them is the value field. I'd rather go code by code. Starting at p = 0, a code of length len covers `1 << (kBits - len)` consecutive patterns. Inside that block, the first `size` bits after the code are the value. So I can loop over the `1 << size` values, compute the sign-extended value once per value, and fill a run of `1 << (kBits - len - size)` patterns for each. Then p moves on by the span.

I'll stop the walk at `frontier` and clear `acEntry` up front with memset, so patterns past it, or under skipped codes, read as "no entry". `acValue` gets no clearing, so it is worth checking that callers read it only when `acEntry` is nonzero. The walk assumes every `fast` entry below `frontier` carries a valid length. I still need to confirm this for entries flagged `kNoSymbolFlag`, because a zero length would make the span cover the whole table. A test should build a set of AC tables, including codes where `len + size` is exactly `kBits` and codes with size 0, and compare both arrays against the per-pattern computation for every pattern.